Before a job starts, the host should check whether the Temp and destination folders have room for its outputs, and it should create temporary audio files itself. Today the indirection it uses for file system calls cannot create a new file exclusively, read file status or report free space. Tests therefore cannot fake a full volume or make those calls fail. Running as root, they cannot force such failures any other way.

Today HostFileCalls wraps only a few calls: creating a unique file from a template, opening a file for reading, writing and renaming. The host uses these for its settings and counter files and for probing folders. A test can swap any one of them to make it fail. That matters because tests run as root, so permission bits cannot force a failure. The free-space check needs stat to get each input's size and each folder's st_dev, and statvfs to get f_bavail and f_frsize. The temporary audio writer needs an exclusive create, open with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC, that fails with EEXIST when the name is taken, a symbolic link included. If those went straight to the system, a test could not pretend two folders share a device, fake a nearly full volume or force EEXIST.

So I am adding three members here, createNewFile, fileStatus and volumeStatus, which means including sys/stat.h and sys/statvfs.h. I am also updating the header comment. The HostFileCalls() constructor also has to wire each new member to its real call, and that still needs doing. Tests should pin down the outcomes on one volume and on two, access errors from a failing fileStatus or volumeStatus, saturation on huge sizes, and a retry after an EEXIST clash.